Some source files break from the project's clang-format style. One-line function bodies are kept on a single line, short if-statements are split inconsistently, and long lines overrun the column limit. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, IsProgramDataSource and EmbeddedDatabaseFile are written with the body on the same line as the signature. Nearby functions such as EmbeddedDataFolder and SqliteConnectionString use braced multi-line bodies. The same mix shows up across the tree: DrawDatabase's one-line accessors, NameChar, and the Parser's public/private labels. The likely cause is a formatting configuration that was never applied uniformly. Under the intended style, short function bodies get their own lines, short if-statements stay on one line, access specifiers are indented by two spaces, and long expressions wrap at the column limit.

I want a purely mechanical reformat here, not hand edits, so every file matches what the formatter produces and later runs are no-ops. Behaviour must not change: the SameText comparisons against "zorvy" and "Tkp" and the "/zorvy.db" suffix stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter on the tree should report no differences.